The reverse-flip engine pays more than it should. Construction allocates and zeroes two full-length rings, and every prepare() or reset() zero-fills both of them in full, even when little or nothing has been recorded. The per-sample loop is also slower than it needs to be, and it keeps redoing parameter checks while every ramp is held still. I want the engine to start and reset cheaply, costing only what was actually recorded, and to run the block loop faster. The audio output, meters and segment counter must stay exactly as they are now.

Right now the FlipEngine holds its two rings as std::vector<float> of kRingLength samples, zero-initialised in the constructor. reset() runs std::fill over both of them in full, and prepare() only clears them as well. The write head, both read heads, the segment counter, the lags and the fade are plain members. nextSample and advance are member functions that read and update those fields on every sample, and they write into the ring through a raw float pointer.

I see two costs. The first is the full-length zeroing on construction and on every reset, which touches the whole ring when only a short stretch may have been written. The second is aliasing. Because the ring is written through a float*, the compiler cannot prove that store leaves the float members alone. That covers fade, and the peak references point straight into the inPeak and outPeak arrays. So it reloads and stores the head state and the peaks around each write, every sample, in both channels.

For the rings I plan to use the project's zt::RecordingBuffer. It maps zero pages up front, and clear() only zeroes what was reported as written. After the loop I report the span with wrote(firstWrite, numSamples), taking firstWrite from the write index before the block. I report it only for a channel whose pointer is non-null, since a null channel never writes its ring. I expect the buffer to handle a span that wraps past the end, but I still need to confirm that. For the heads I could try restrict qualifiers, but gathering the indices, counter, lags and fade into a Heads struct is clearer. I copy that struct into a local for the block, keep the peaks in locals, and write everything back afterwards. nextSample and advance then become static functions of (ring, Heads), so no member can alias the recording. segmentCounter reads heads.counter.

While all four ramp steps are exactly zero, the ramped values cannot change after the first sample. So I gate the inGain, outGain, flipTime and overlap comparisons on "not held, or i == 0". Adding 0 can turn -0 into +0, but those compare and compute alike, so skipping the check cannot change the output. Tempo lock is an atomic that can flip mid-block, so its comparison must stay unconditional. That is why the locked != cachedLocked test sits outside the gate.

The same ring change belongs in GrainEngine, together with its own held-ramp skip. There a -0 copy still counts as moving, because adding 0 would make it +0. The header has to swap the vector include for the buffer's header and update the comments on the constructor and prepare(). With the member fields now inside Heads, I also need to check that nothing else reads them directly.

Tests should pin down that output samples, peaks and segmentCounter match the current behaviour bit for bit. They should cover held ramps, moving ramps and tempo lock toggled in the middle of a held block. A reset after recording should give pure silence, including when the recorded stretch wrapped around the ring end. A block with a null channel should leave that channel's ring untouched, so a later reset still zeroes correctly.